Today the only way to open a ROM image or a pointer list is through the Load ROM or Load pointers menu commands and their file dialogs. Dragging a file onto the window does nothing, and a file manager's "Open with" does nothing either. A single dropped or named file should open as the matching menu command would, with the same messages. Several files, a folder, or an unrecognisable file should be refused with a clear message, leaving the current state untouched.

At present `LoadROM1Click` does all its work inside the dialog lambda. It reads the image with `LoadRomImage` and assigns `rom_` only after a full read, so a failed load keeps the old image and its folder. Then it enables `Pointers1` and `Decompress1`. A drop needs exactly that sequence with a path that doesn't come from the dialog. I'll move it into a private `LoadRom(path)` rather than duplicate it. Then the "replace only on a whole read" rule lives in one place.

A public `OpenFiles(QStringList)` takes the paths, runs inside `RunCommand` so errors reach the same prompts, and hands the choice to a separate classifier in app/drop.h. That module decides between image and list, and refuses a count other than one, a folder, or a small file whose first line is no pointer line. It can be unit-tested without Qt. main calls `OpenFiles` with the command-line arguments after the program name.

On the widget side, the text area fills the window, and its viewport would take drops itself. So I filter the viewport's drag events and override `dragEnterEvent`/`dropEvent` for the menu bar and the rest of the window. A drag that carries anything besides local files is not taken, so dragging text into the list still works. Tests should pin the classifier's cases and message texts, including zero files.